The word "spec" turns up all through the bench agent's option and fault code: in fields, in a parser function, in the --fault value name shown in help, and in test helpers. It tells a reader nothing about what is held, which is the text the user gave. Rename these so the code says what it holds, with no change in behaviour.

Today write_start_event reads o.fault_specs and o.also_specs from AgentOptions to fill the "faults" and "also" fields of the start event. Those lists are just the raw --fault and --also values, in order. Calling them "specs" suggests they have been parsed, and they have not. I'm renaming them to fault_texts and also_texts. The fault side follows too: FaultConfig::specs becomes given, add_fault_spec becomes add_fault, and the help value name changes from "spec" to "fault". Renaming only the one field would leave the same word meaning two things in nearby code.

In this file only the two field reads change. The JSON keys "faults" and "also", the separators and the isEmpty checks stay as they are, so the start event comes out the same. Every other user of the old names has to be updated or the build breaks. That covers read_agent_options, the option-error helpers, the banner, fault_config_empty and probably some tests. A start-event test should confirm the "faults" and "also" text is unchanged when both options are given.